The pair loader now finds the parameter sweep's cache of loaded fund pairs through global cache state. Each run should use the cache of the sweep it belongs to, passed to it by its runner. Outside a sweep there is no cache and funds load as they always did. This makes the reuse explicit and the runners easier to test.

Today PairTrade::LoadFunds decides whether to reuse through the global cache::active(). It looks up LoadedPair through the free cache::find_as and stores new pairs with cache::keep. LoadedPair also reports a Weight built from a FUND_LOAD_NS estimate and fresh_heap_cost. I want the sweep to hand its cache down explicitly. LoadFunds gains a cache::SweepCache* parameter defaulting to nullptr, so callers outside a sweep keep compiling. Reuse applies only when the pointer is non-null and keeping() is true. I could have kept the global and added an overload, but that would leave two ways to reach the cache. A pointer default matches how the run_rank and run_corv_family_eval overloads are being declared.

The header only needs the forward declaration of cache::SweepCache, which comes from run_result.h. The implementation switches to sweep_cache.h. It calls cache->find_as and cache->keep, constructs Recording with the cache, and reduces LoadedPair to a bytes() size. run_pair_strategy and every runner signature then have to pass the pointer through. Tests should check that a null cache always loads from the database, and that a second combination with the same fund, index and mmarket gets the kept copy from the cache.